The EXIF code compares field types and tag IDs against bare numbers such as 1, 4, 9 and 259, and in places against names inside the exif namespace such as exif::TagExifOffset. The size table, the walk into sub-IFDs, the thumbnail lookup and the in-place writer of IFD0 values all do this. A reader has to recall the TIFF type and tag tables to check a width or a branch, and the same numbers are spelled differently from file to file. These places should use readable type and tag names, with the behaviour left unchanged.

In this file, Width maps TIFF type codes to a byte width. Codes 1, 2, 6 and 7 give 1, codes 3 and 8 give 2, codes 4, 9, 11 and 13 give 4, codes 5, 10 and 12 give 8, and anything else gives 0. The IFD walker follows exif::TagExifOffset, exif::TagGpsInfo and exif::TagInteropOffset as sub-IFDs, and it follows exif::TagMakerNote when the size is over 4. LoadExifThumbnail picks up compression, offset and length through the exif::Tag names. SetIfd0Value chooses which of the four value bytes to write by checking type 1 or 6, or Intel order, and then type 4 or 9. None of this is wrong. The problem is that half of it is magic numbers and the other half uses a naming style that the other EXIF files are moving away from.

I'm switching every comparison to the shared tt and tag names (ttByte, ttAscii, ttSByte, ttUndefined, ttShort, ttSShort, ttLong, ttSLong, ttFloat, ttIfd, ttRational, ttSRational, ttDouble, tagExifOffset, tagGpsInfo, tagInteropOffset, tagMakerNote, tagCompression, tagThumbnailOffset, tagThumbnailLength). The reader's TypeWidth and WalkIfd, and the tests, are moving to the same names, so one vocabulary covers the whole feature. I am not merging Width with TypeWidth, because they differ on purpose. Width also counts ttFloat, ttIfd and ttDouble, so it can measure regions to keep. TypeWidth returns 0 for types it does not decode. I want the new constants to carry exactly the old numeric values. I should confirm that ttIfd is 13, ttFloat is 11 and ttDouble is 12, and that the tag constants equal the old exif:: values. Otherwise Width, or one of the case labels, would quietly shift.

Because the change is meant to leave behaviour alone, the current tests should pass unchanged. Those tests cover thumbnail removal when data sits after IFD1, Interop and GPS IFDs, maker notes, and SetIfd0Value writing in the entry's type and byte order. If they pass, the numeric values need not all match, because the tests use the same names. I should also check whether the old exif::Tag constants still have other users before anyone deletes them.